When a reply delay is configured, the Prologix front end holds replies back before queuing them for the peer. The guard that closes a connection whose peer never reads its replies only counts what is already queued, not what is still held back. A client that keeps sending queries without reading can therefore make memory grow without limit, for as long as the delay keeps replies out of the counted buffer. Held-back replies should count against the same limit, with the same fault and close.

Right now PrologixFront keeps held-back replies in a deque of time point and string pairs. deadline() reads the front entry's time. releaseDelayed() moves due entries into unsent_ while the client is open and then calls flush(). flush() writes what it can and then faults only when unsent_.size() exceeds PrologixController::kMaxPending. With replyDelayMs above zero, every reply sits in delayed_ first, and the check never sees those bytes. That is the gap. The stream link has the same deque pattern and the same blind spot, so it needs the same fix.

I could add a byte counter next to the deque here. But StreamLink and the VXI-11 links use the same structure, so I would rather give all of them one DelayedReplies type. It can report the next due time, take the due replies in order, and report what it holds as a cost. Then flush() compares unsent_.size() plus delayed_.cost() against kMaxPending. The cost may count more than raw bytes, perhaps something per entry, so that a flood of tiny replies is bounded too. I need to confirm that in the new type. For apply() I pass the same hold arguments StreamLink uses, and I still need to check what the final flag means there. In releaseDelayed() I read the clock once, so one pass drains a fixed set of due replies. The loop still stops when the client goes away, and flush() runs only while it is open.

Edge cases: with no delay, replies still go straight to unsent_ and the bound behaves as it does now. deadline() must still pick the earlier of the controller's deadline and the first held reply. A test should set a reply delay and send queries from a peer that never reads. It should expect the "peer does not read its replies; connection closed" fault before the held replies grow past the limit. It should also check that replies from a peer that does read still arrive in order after the delay.